Message attachments are checked only against the read folders, and the work directory is one of them. An entry can therefore send a file that lies there but does not belong to the message: a run log, a parked message, an agent's list, or another message's copy or PDF. That exposes other agents' and runs' data in outgoing mail. Such an entry should stop the message, reported as an attachment outside the allowed folders. The message's own file in the work directory, and other read folders nested inside it, must still go through.

Today `attachment_allowed` accepts any path that `safe_path::is_below` places under `rt.cfg.read_roots`. In `open_attachments`, `safe_path::open_below` confines only to those same roots. Because the work directory is a read root, everything in it passes, subfolders included. I can't simply take the work directory out of the roots, because the message's own content file is copied there under its name and has to stay readable.

I'll write a helper, `reads_foreign_work_file`, that compares real locations. It takes the real work directory, returning false if that can't be resolved, and the other read roots whose real location differs from it. Then it looks at the attachment path, plus the PDF when `print_file` is set. A file counts only if it lies strictly inside the work directory, exists, and is not below one of those other roots. A further '/' after the work prefix means it sits in a subfolder, which is always foreign. A file directly in the work directory is foreign only when `own` is false, meaning the message did not bring it. The directory path itself fails the length test, so it is skipped.

The check also has to run at open time, since a run log can appear after the message was read. In `add` I copy the attachment with the opened path and `print_file` off, call the helper with `own` true, and turn an ok status into `refused`. That reuses the existing list message and the failed `DeliveryOutcome`. Where the earlier check should pass `own` false still needs a look. Tests should cover: a subfolder file refused at open; a top-level file accepted when own and refused otherwise; a read root nested in the work directory still allowed; a missing file ignored.